Today a recovery copy is rewritten in full after every unsaved change, which costs a whole year's text each time. The copy should keep later changes in a journal beside it, but what it keeps must still read back as exactly the bytes a save would write.

YearText produces a year's whole text. YearTextPieces splits it into pieces and keeps the entry lines it has built, but it offers no way to get just the text before the entries, just the text after them, or a run of entry lines. A journal that records only the entries that changed has to splice its own lines between a fixed head and end, and the result has to equal the save's bytes. I will add YearTextAroundEntries, which returns the head and end, taking the first and last pieces from yearText called with a do-nothing callback. I will also add EntryLinesText(from, to), 1-based and inclusive, which wraps entryLines and returns empty when to < from. Reusing yearText keeps a single writer, so the spliced text cannot drift from what a save writes.

Edge cases: for the following year there are no entry lines, so head plus end must be the whole text. With no entries, the head closes the empty list. The test should assert that head, all lines and end concatenate to YearText. It should also check that any split of the lines concatenates to the whole run, that the run has one newline per entry, and that an inverted range gives empty.